The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trivial one-statement member functions take four lines, and trailing comments have uneven spacing. The code should read as the formatter would leave it, so that formatting-only noise stops showing up in later reviews.

In this file, the include block lists "app/communitysupportdialog.h" before "app/apppaths.h", which breaks alphabetical order. MainWindow::openSermonBuilders() is a single return of pages<SermonBuilder>() but is spread over a brace block. The same pattern shows up elsewhere. addNewBibleTab is a one-line forward to openBibleTab, and several headers pad trailing comments with extra spaces. In the ChapterPage struct, some of those comments sit in an aligned block and others do not. This looks like formatter output: short bodies go on one line, includes are sorted, and a run of trailing comments is aligned with one space after the longest line.

I am only reformatting, not hand-editing, so every file ends up consistent. Nothing changes semantically. The include reorder is safe as long as no header relies on inclusion order, which is worth checking when I rebuild. There is no behaviour to test, so a clean build, plus a formatter check that finds nothing, is the evidence I need.